Applying provider updates to a dataset that has a filter, a range or a master link active can fail. A modify or delete whose record the dataset currently hides reports "Datensatz nicht gefunden", even though the record exists in the table. Separately, when the application has already started a transaction on the database, applying updates starts and ends one of its own, which interferes with the application's transaction. Updates should reach every record regardless of what the dataset shows. When a transaction is already open, the updates should run inside it and leave ending it to the application.

Today ApplyProviderUpdates checks browse mode and then always calls ProviderStartTransaction. Each update is applied through the dataset, and modify and delete locate the record by its key fields holding the old values. That lookup runs against whatever the dataset currently shows, so a filter, range or master link hides records and produces the not-found error. The unconditional start, commit and rollback also ignore a transaction the application already holds. I add two hooks to TProviderSupport, ProviderSuspendFilters and ProviderResumeFilters. They have empty default bodies so other implementers keep compiling. TVARSEKDataSet forwards them to its SuspendFilters and ResumeFilters. Resuming has to happen on every exit path. On success it is explicit. On an error or abort it happens in a destructor that swallows its own exception, so that the updates' error stays the one reported.

For the transaction I check ProviderInTransaction once at the start and remember whether the transaction is our own. If it is not, we neither commit nor roll back. A failure is still raised and an abort returns 0, but the application ends the transaction itself. The header comment needs updating to spell out both behaviours. Tests should cover several cases. A modify of a filtered-out record should succeed. The filters should be restored after success, after a raised failure and after an abort. With an outer transaction open, it should still be open afterwards, with no commit or rollback issued.